The whole-game tests press buttons inside dialogs by clicking hard-coded screen coordinates, such as 512, 384 - 60 for "Easy" or 512 + 70, 384 + 35 for the exit dialog's "Yes". These numbers repeat each dialog's layout math. If a button moves, its dialog is resized or the screen size changes, the tests click the wrong spot and fail in confusing ways, or they click nothing at all. The tests should press the dialog buttons as actual controls, the same way they already press the play screen's own buttons. Then they keep working whatever the layout does.

In the whole-game tests, buttons on the main screens are already clicked through their controls. Examples are Play()->GetDifficultyButton(), Play()->GetMenuButton(), game->GetExitButton() and the new-player error dialog's GetOkButton(). Buttons inside the levels dialog, the in-game menu, the finish dialog, the exit confirmation and the new-player dialog's "Cancel" are a different story. For those, the tests call Click with raw coordinates worked out from a 512,384 centre plus offsets, and most of them carry a comment saying which button is meant. The offsets copy each dialog's Layout() by hand. Nothing connects them to it, so any layout change quietly breaks the tests or sends the click somewhere else.

The dialogs hold these buttons as private members: m_buttons[3] in the levels dialog, m_resume and m_mainMenu in MenuDlg, m_ok in the finish dialog, m_yesButton and m_noButton in the exit dialog. The tests have no other way to reach them. The simplest fix is small const getters that return the IButtonVO pointers. This matches how GetTextBox() and GetShade() already expose parts of those dialogs. The tests can then use the same Click overload that takes a control. For the levels dialog I'll add one indexed getter, GetButton(difficulty), documented as 0 Easy, 1 Medium, 2 Hard. That is better than three named ones, because the dialog stores the buttons as an array and its result is that same index. The index isn't bounds-checked. Callers pass only 0 to 2, and a wrong index in a test is a test bug.

I also considered deriving the coordinates from the dialog's geometry at test time. That still ties the test to the layout and adds code for nothing. Calling OnMouseClick with an id directly would skip the real input path these end-to-end tests are meant to exercise. Clicking the control keeps real hit-testing and still drops the magic numbers.

While in MenuDlg, I'll replace the comment "result 0 / result 1" with named values kResume and kMainMenu. Then whatever reads GetResult() can stop comparing against bare numbers. The call sites that branch on the menu result probably want updating to use these, and that still needs a look. The getters are read-only and change no behaviour of the dialogs themselves.

In the test file, every coordinate click inside a dialog becomes a control click. That covers Easy, Medium and Hard in the levels dialog, Resume and Main menu in the menu, Ok in the finish dialog, Yes and No in the exit dialog, and Cancel in the new-player dialog. The new-player Cancel needs a GetCancelButton() accessor on that dialog if it doesn't already have one, so I'll check it. Comments that only named a menu, finish, exit or new-player button ("Resume", "No") become redundant and go. Comments carrying extra meaning stay, like "Hard" again and "the clock runs". One thing to watch: the control-based Click must respect enabled state and z-order like a coordinate click does. ClosingTheWindowWhileTheConfirmationIsShownChangesNothing depends on a click under the dialog doing nothing. I'll check that Click on a control goes through the same mouse dispatch rather than calling the handler directly.

The tests' assertions stay exactly as they are: card counts 10, 16 and 20 per difficulty, the saved profile bytes, the paused and shutdown states. The tests should keep passing with unchanged expectations. That shows each getter returns the button the old coordinates were hitting, which is the real check that the mapping, especially GetButton's index order, is right.